Whether the pixel pool keeps freed blocks under AddressSanitizer is decided privately inside its implementation file. Tests and other code cannot ask whether the pool recycles memory. That fact should be visible from the pool's header, so tests can adapt their expectations under sanitizer builds.

Today the source file holds an anonymous-namespace constant, kKeeps. It is false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true, and true otherwise. Free uses it to send every block straight to std::free, so freed memory stays poisoned. Because the constant is file-local, code outside this file has no way to learn whether Free keeps blocks. A test that checks reuse, for example that a second Allocate of a pooled size returns the block just freed, would probably fail under ASan.

I am moving the same preprocessor logic into the header as an inline constexpr bool, kKeepsBlocks, next to kPooledFrom and kKeptLimit, keeping the explanatory comment. An inline constexpr in the header gives one definition that every includer agrees on. Free then tests bytes < kPooledFrom || !kKeepsBlocks, which behaves exactly as before. Reuse tests should skip or flip their expectation when kKeepsBlocks is false. Other uses of kKeeps in this file still need a look, so none is left dangling.